`quarn init` checks that the example file is not a symbolic link, but it ignores the `quarn` spec directory itself. If a checked-in link puts that directory somewhere outside the project, init writes the example there. Init should refuse this and say where the directory actually resolves.

Today init_command refuses when kExamplePath is a symlink, and the later write opens it with O_NOFOLLOW. Both guards only cover the last component. If kSpecDir is a link, or a chain of links, that leads outside the working directory, the example still lands out of the project. I want to check the whole spec directory path, with every link resolved, before anything is made. The shared helpers in common/beneath fit this: resolves_inside(kSpecDir, ".") does the check, and resolved_path supplies the location for the message. It is probably a dangling link or a missing directory too, since names that do not exist are kept as written.

The error should read "the spec directory quarn resolves to …, outside this directory", with the path rendered through path_text. The message is built with fmt, so this file needs fmt/format.h. A test should cover three cases. A spec directory symlinked outside the project must be refused with nothing written. One that links to somewhere inside the project must still be accepted. A missing spec directory must still be created as before.